Across the main-panel instruments, simulator token numbers are written as bare integers such as 329, 69 or 86, both in token() declarations and in needle .source() calls. Nothing in the code says what 329 means, and the same number is repeated in several gauges, so a typo or a mismatch between gauges goes unnoticed. Each instrument should refer to these tokens by a readable name that is defined in one place.

In the flaps indicator, token 329 appears twice. Once it builds flaps_token, and once it is passed to .source(329) on the flaps_ind_needle element. The only thing that explains what it means is the header comment ("token 329 (flap position 0..16383)"). The other gauges do the same thing with 69, 70, 77, 79, 86, 5, 1, 783 and so on. Because the needle source and the module variable are written as two separate literals, they can drift apart without anyone noticing. I want named constants in a shared gauge_core header, so I am including sim_tokens.h and using sim_tokens::FLAPS in both places. A per-file constexpr would name the number, but it would not stop two gauges from disagreeing about, say, SLIP_BALL or CLOCK_SECOND. A single shared header does.

This is purely a renaming. Everything depends on FLAPS being defined as 329. That value, and its type, must also be accepted by both token() and .source(), so the header itself needs a check. The scaling constants, the needle function, the rate(10) setting and the image IDs all stay as they are. I am leaving the header comment's "token 329" in place as documentation. A useful test would assert each sim_tokens value against the old literal, so that FLAPS == 329, SLIP_BALL == 69, HEADING == 86 and so on, which pins the renaming down.